Several editors (the image editor, the font editor and the icon library) each build their own BMP open/save dialog spec with the same filter and default extension. That is duplicated and easy to let drift. One shared way to ask for a BMP file to open or save is wanted, so every editor behaves the same.

Today this file offers ChooseOpenFile and ChooseSaveFile, which take a DialogSpec. Each caller fills in spec.filter with Msg(kMsgBmpFilter) and spec.defaultExt with "bmp" by hand. ImageEditorWindow does this in Button2Click and Button3Click, FontEditorDialog does it in Button3Click and Button4Click, and IconLibraryWindow has a private ChooseBitmap helper. I'll add ChooseBmpToOpen and ChooseBmpToSave next to the generic choosers. They build the spec through a helper in an anonymous namespace, so the filter and extension live in one place. The callers then pass only the folders. The callers also pass no `remember` argument today, so these wrappers shouldn't take one. The defaults should match what those calls get now.

Building the spec inside each call, rather than keeping a static DialogSpec, matters because Msg depends on the current language. A cached filter would go stale after a language switch. The header needs both declarations. The three editors drop their local specs, and IconLibraryWindow drops ChooseBitmap. A test should check that both wrappers produce the localized BMP filter and the "bmp" default extension, and use the open and save modes respectively.